The favourites panel width gets clamped to the window only on the first real size the browser form receives. After that, shrinking the window leaves the panel too wide for the tabs. Widening it again never gives back the width the user picked. The panel should fit every size the window takes, whether it is resized or maximised, so a narrow window keeps room for the tab strip. A wide window should return to the width chosen by default or by dragging the splitter. The stored preference must not be overwritten by these temporary clamps.

Today `OnSize` clamps the width only when `m_bPlaced` is false. Once placed, `m_nFavoritesWidth` keeps whatever that first clamp produced. Other things already follow every size: the splitter's `SetMaxX(cx / 2)`, `LayoutButtons` and `PlaceTabStrip`. So a later narrow size leaves the tree, splitter and progress bar at the old width while the splitter limit drops below it. The deeper cause is that the form keeps only one width. The clamped value overwrites the chosen one, and a wider window has nothing to recover.

I'll keep two values. `m_nChosenWidth` holds the width from the constructor's default or from a drag, which goes through `ApplyFavoritesWidth`. `m_nFavoritesWidth` is the value in use, recomputed on every positive `cx`/`cy` as `ClampFavoritesWidth(m_nChosenWidth, cx)`. I could drop the `m_bPlaced` guard and re-clamp `m_nFavoritesWidth` directly, but repeated clamping would only ever shrink the width. The chosen value has to survive separately. `m_pApp->ViewFavoriteWidth` should stay the chosen width, and only a drag changes it. Sizes with zero width or height still skip the clamp, as they do now.

The test should walk through several sizes on a form made with a chosen width of 250, including a tiny 16 and a wider 1200. At each size it checks the used width, that `ViewFavoriteWidth` stays 250, the splitter maximum of cx/2, and that the tree, splitter, progress bar and tab strip all line up with the used width. The tab strip width must not go negative. After that, a drag to 400 should be stored, clamped at a narrow size, and restored at a wide one.